When reading or writing a file fails, callers only get a plain false, so nobody can tell whether a folder was missing, the path was a directory, or a write failed. File reads and atomic writes should report why they failed and which path was involved, without ever including file contents.

Today ReadWholeFile and WriteFileAtomically return bool, and CConfigStore::Load branches on that bool: a failed read falls back to defaults, and a failed write of a missing file gets logged. The helpers themselves are changing to return a Status that carries an errno and a message naming the path. So every caller that tests the result as a bool has to ask IsOk() instead. That includes this Load, the key-file code, and tests that currently assert true or false.

In Load I keep the behaviour exactly as it is. The same read flag drives both the defaults fallback and the write-if-missing check, and the log line still names only path_. I convert at the call sites rather than adding a bool wrapper around the new helpers. That keeps the error detail available for later, when the log line could carry ErrorText(). Tests should pin ENOENT for a missing folder or file and EISDIR for a directory. They should also check that the path appears in the message, that contents never appear in it, and that a failed read leaves the output string empty.